When a request goes out over the dial backup path, the host worker waits for the dial link to answer. It has no upper bound on that wait. If the dial link never started (for example, its COM port could not be opened) or stops partway through, the request sits in WaitingDial indefinitely and the client gets no outcome. Requests should fail at once with the link's own reason when dial support is not running. They should also fail after a bounded wait when the link never answers. A debit sale that may already have gone out must be reversed in that case.

Today RunDial hands the request to the dial link with HandToDial. It then loops on WaitForRegistryOrEvent every dial_poll_ms. When it finds the entry still in a state other than DialResponse, DialFailed or DialTimeout, it simply continues. Nothing in the dispatcher context says whether the dial link is actually running, and there is no deadline. A link that failed to start, or that stopped, leaves the worker polling forever while the request stays WaitingDial. I'll add a dial_serving callback to DispatcherContext that returns false with a reason, and treat an empty callback as "serving" so existing wirings keep working. I'll also add a dial_answer_ms timing. Its default has to exceed the link's own worst-case waits for one request, including the 35 s response timeout and its hang-ups, so I'm using 100000 ms.

There are two cases. Before handing off, if the link is not serving, nothing is sent. The intent is forgotten and the request is posted as HostFailed from SentIp, carrying the link's text or a default "not running" text. After handing off, each poll that sees no answer rechecks serving and the deadline. The deadline is measured from the latest hand-off, so it is reset when a retry is handed back. If the link is not serving, or the deadline has passed, the worker takes the request back: WaitingDial goes to HostFailed. A debit sale is reversed in that case, because it may have gone out.

There is a race to handle. The take-back must be a guarded transition from WaitingDial only. If the dial link answered in the meantime, the transition fails and the loop continues so that the answer counts. The registry test should cover both outcomes. The dispatcher test should show that a non-serving link fails a credit sale and a debit sale quickly, with the link's text and no reversal. It should also show that a silent link with a short dial_answer_ms yields HostFailed with the dial timeout text and exactly one HostTimeoutOnResponse reversal, for the debit sale.